The archive's record layout is written down twice: once as a list of hand-numbered offsets with a total size of 20 worked out in a comment, and again in the writer, which emits the fields one by one. Readers have to work from those numbers as well, so any mismatch goes unnoticed. A damaged archive whose stored name length is huge can also make a reader reserve that much memory before finding out the file is too short. Writer and reader should share one description of a record's header. A short or impossible header should be refused cleanly, without a large allocation.

Today the header describes a record with offset constants such as kRecNameLengthOffset, kRecDataTagAfterName and kRecFixedSize. Those numbers are only tied to the field sizes by their comments. The writer's write_fixed_part writes the "file" tag, the name length, the name, the data length, the reserved zero and the "asli" tag as six separate calls. Whoever parses records rebuilds the same sequence from the offsets. The layout lives in three places, and nothing but care keeps them agreeing.

I'll describe the record field by field, as kTagSize, kNameLengthSize, kDataLengthSize and kReservedSize. kAfterNameSize and the data-length position are then sums of those sizes rather than typed-in numbers. I'll keep the offsets out. Layout code that names fields in order is easier to check against the format than a table of sums.

Building the header is one function that fills a string, so the writer can pass it to archive.write in one call with a reused buffer. Reading is the matching function. It starts after the "file" tag, because the reader has to look at four bytes first to tell a record from the trailer. The tag_is helper gives it that comparison. The code that reads records and still uses the kRec* names needs a look. Removing those names should at least make any leftover use fail to build.

On reading, a name length larger than input.remaining() is refused before the name string is resized. Reading stops with false if the archive ends anywhere inside the name or the twelve bytes after it. The reserved field and the data tag are not checked. The data length comes back exactly as stored, even when it runs past the end. Checking it against what remains is left to the caller, probably the record loop, which I still need to look at.

The tests should round-trip names including the empty one and a 301-byte name ending in a non-ASCII byte. They should use data lengths up to 0xFFFFFFFF and compare each result against the test helper's record bytes. They should also confirm the data length sits where record_data_length_offset says. Every cut of a header after the tag must be refused. A name length of one past the end, or of 0xFFFFFFFF, must be refused while the name's capacity stays small.